The benchmark for opening a JPEG in the main window duplicates the open-repaint-clear-history timing loop that the 8-bit open benchmarks already use. The two copies can drift apart. All window-open benchmarks should share one loop so they time exactly the same work.

Today this file has a local OpenInWindow that takes the state and a file name. It gets the window from BenchMainWindow(Program) and, on each iteration, calls LodeImageFile and repaint. Then it pauses timing to call Document().ClearHistory() and resumes. BM_OpenJpegToWindow in another benchmark file writes out the same loop inline. I move the loop into the shared header next to BenchMainWindow so both files call one definition. That header then has to include the benchmark header.

The header cannot see each file's Program, so the shared function takes the program name as a parameter, just as BenchMainWindow does. Here I delete the local copy and pass Program at all three call sites. BM_OpenOnce still passes std::getenv("FV_OPEN_ONCE") straight through, so an unset variable still gives a null pointer when it is turned into a string. That behaviour does not change. The function needs to stay inline because it lives in a header. A test should check that the open benchmarks still build and run, and that clearing the history stays outside the timed part.